Error messages from the lookup tool echo back file names, codes and option values exactly as given. A name holding an ESC sequence, CR, LF or a byte that is not UTF-8 can drive the terminal or split and overwrite the message line. Such bytes should come out visibly escaped. Chinese text and Windows paths with backslashes should still read as typed.

Today the header offers two ways to write bytes the tool was given. One writes them as a JSON string, the other as a TSV cell for the batch's output. AppendTsvCell already escapes TAB, CR and LF as \t \r \n, turns other controls and non-UTF-8 bytes into \xHH, and copies the rest of the UTF-8. But it also doubles a backslash, because a cell must stay recoverable. In a message that would make C:\dir\f.txt read as C:\\dir\\f.txt. So I want a third function, AppendMessageText, that applies the same escaping but leaves a backslash as it stands. A message is read by a person, not parsed, so giving up recoverability is acceptable. I also broaden the header's opening comment to cover messages.

The edge cases are DEL and C1 controls. Since a C1 control arrives as two UTF-8 bytes, I expect both to come out as \xHH, as in \xC2\x9B. A lone \xFF becomes \xFF even right after a literal backslash. Every place that puts user bytes into a message still needs a look, probably the batch's cannot-open and invalid-UTF-8 messages, the history code complaint, and the unknown-option and --part errors. A test should pin each of these down exactly, with ESC sequences, LF, CR, TAB, DEL, a C1 control, a bad byte, Chinese and a backslash in one name.